The platform layer can install and describe systemd services, but it has no way to start or stop one and no way to ask what state it is in. The wanted outcome is the ability to ask the service manager to start or stop a named service without waiting for it to finish, and to read its current state: inactive, starting, active, stopping, failed or unknown. Callers should get a plain yes/no or unknown answer and never an exception.

Today this file wraps systemctl through the Systemctl helper and maps plain names to unit names with NomeUnidadeServico, which returns an empty string when the name is not a plain unit name. The header's GerenciadorServicosSystemd covers installing services, but nothing drives them at runtime. I am adding an IControleServicos interface and a ControleServicosSystemctl implementation, so callers can be tested against a fake instead of the real systemctl. Iniciar and Parar run "start --no-block" or "stop --no-block", so the call returns at once instead of waiting on the unit's start or stop jobs. Estado runs "show -p ActiveState --value" and hands the output to EstadoServicoDeTexto. Systemctl can throw, so I catch std::exception and turn it into false or Desconhecido, as the interface promises. An empty unit name short-circuits the same way and never reaches systemctl.

EstadoServicoDeTexto first trims trailing newlines, carriage returns and spaces, because systemctl's output ends in a newline. It then maps "active" to Ativo and both "activating" and "reloading" to Iniciando; counting reloading as starting is a judgement call. "deactivating" maps to Parando, "inactive" to Inativo, "failed" to Falhou, and anything else to Desconhecido. Tests should cover every mapping, trailing whitespace, unrecognised text, and that invalid names and systemctl failures give false or Desconhecido. The override for the systemctl path should let the tests check the exact arguments.